When the background music is shorter than the video, the merged file ends with the music and the last frames are lost. The merged video should always run to its end, with silence after the music runs out. Replacing the output is also fragile: a failed merge or a stop can leave the user's earlier video deleted or half-written, and a temporary name may collide with a file the user already has. An existing output should stay intact until a complete new video replaces it. File names that FFmpeg could misread should also work.

Today `merge_background_music` runs FFmpeg with `-shortest` and no padding, so whichever stream ends first ends the file, and short music cuts the video. The paths go to FFmpeg as they are, so a name FFmpeg reads as an option or a protocol can be misread. The merge writes straight to the final path with `-y`. The silent fallback, `put_silent_video_in_place`, first removes the final path and then renames, so a crash or failure between the two steps leaves the user with nothing.

I'll add `-af apad` so short music is padded with silence and `-shortest` always ends on the video. Every path goes to FFmpeg as "file:" plus its absolute path. `finalize_video` will merge into a second temporary file and then rename it over the final path, which replaces the old file in one step. A failed merge or a stop moves the silent video into place the same way. For fresh names I'll add `create_new_file`: it opens with O_EXCL and O_NOFOLLOW, so an existing file or link is never opened, emptied or later removed. When the name is taken, it tries "-1", "-2" and so on before ".mp4", for a bounded number of tries. Any error other than "already exists" throws and names the folder. The job code and the new `VideoOutput` type also need updating to create the temp file first, and the callers of `temp_video_path_for` still need a look.

Tests should pin down several things. The FFmpeg argument list should include apad and the "file:" paths. A taken name should yield "-1" and leave the existing file's contents untouched. An unwritable folder should give an error naming it. After a failed merge, the final path should hold the silent video with no leftover temporary file.